The XML parser wrapper offers two ways to receive element attributes and two ways to supply input bytes, one of which requires callers to keep memory alive for the parser's lifetime. This makes the interface harder to use and maintain. The parser should own its input and report attributes through the single sorted-map callback, with the reply mapper working the same way.

Today `BrellixXMLMapper` overrides `parser_didStartElement_attributeList`. It copies the reader's name/value views into `m_attributes`, sorts them so each can be placed with `emplace_hint` at the end, and builds the parser from a borrowed `std::span` over the caller's `Data`. That span is valid only while the caller keeps the bytes unchanged, and `XMLAttributeList` is valid only during the call. Both lifetime rules leak into the public header. The parser also carries `m_ownedData` beside `m_data` just to support both constructors.

I'll fold the attribute list back into the parser's start-element callback. It will build a `std::map<std::string, std::string>` and call `parser_didStartElement_namespaceURI_qualifiedName_attributes`. The parser will keep a single owned `platform::Data`. The mapper then overrides the map-based method and needs no sort or scratch vector, because a `std::map` already iterates in key order, so `emplace_hint` at the end still holds. The check that rejects an element named `textKey` must stay. Other delegates that override the list method need a look. A test should confirm attributes still land as dictionary entries beside `_text`, and that the mapped result comes out the same when given unsorted attribute order.